Rebuilding a spline track after all its keys are removed reports success, but the track keeps the segment lengths from its previous build. An empty rebuild should leave the track empty, so old data cannot leak into later evaluation. This should be covered by a test.

Today `KF_Track::keySegments` returns true as soon as `keys.count` is zero, without touching `segmentLengths`. A track that was built from two keys and then has its keys cleared therefore keeps the old lengths after `buildFromKeys` succeeds. Code that reads `segmentLengths` or the derived `values` afterwards probably sees geometry from keys that no longer exist. The fix I want is to clear `segmentLengths` on that empty path and still return true. Returning false instead would turn an empty track into an error, and emptiness is a valid state. I still need to check that the spline's `buildFromKeys` empties `values` when the key count is zero, and doesn't just skip it.

The test builds a `KF_Spline` with keys at frames 0 and 10 and asserts that the first build succeeds, so there is stale state to clear. It then clears `keys`, rebuilds, asserts success, and checks that both `segmentLengths.count` and `values.count` are zero.